Every place that talks to Zelkor.dll repeats its own loading code: the control tool and the Wine tests each have a LoadLibrary/GetProcAddress helper, and subcommands cast each export by hand with a spelled-out signature. Those signatures can drift from the real declarations and force casts like the one on the wide log callback. We want exports resolved in one place, typed from the library's own declarations, while each host still decides how failures are reported.

Today the tool keeps library(), which loads Zelkor.dll once and prints a load error, and exportNamed(), which prints "does not export" when GetProcAddress fails. zkctl::fn then reinterpret_casts the result to whatever signature the caller writes, so runDemo carries local RootCauseFn and RestoreFn aliases and has to cast printWideLine to ThrottleLogCallbackW. The tests have an almost identical copy. I am moving loading into the shared zelkor_exports.h behind ZK_LOAD, which probably takes its type from the export's real declaration. Each host supplies only zkdll::reportUnavailable(name, loadError). I chose this over one shared printer because the tool wants stderr and the tests want ADD_FAILURE.

In the tool a loadError of zero means the DLL loaded but the export is missing, so that message prints for every name. A nonzero error means the load failed, and I print it once through a static flag. Otherwise runDemo would repeat it a dozen times. The flag is not locked, which is fine if resolution stays on one thread, but that still needs a look. Every zkctl::fn call site has to switch to ZK_LOAD. A test should pin down that a missing export is reported by name and that a load failure reports the error code.